Decoding text in a declared charset goes wrong with some of glibc's converters. EUC-KR and CP949 take in a bad byte pair before reporting it, so the skip that follows drops good characters after it. When the bad pair ends the input, the skip can run past the end of the buffer. A converter that holds a character back, such as CP1258 waiting for a combining mark, loses it at the end of the input. Each bad sequence should become exactly one replacement, with nothing read past the input and nothing lost. This should hold for every charset the label table or glibc offers.

Today `convert_in_pieces` loops over iconv and handles EILSEQ or EINVAL the same way every time. It asks `widening` for a widened form, or else sends `replacement`, then moves `in_ptr` forward by `bad_char_length` and resets the converter. That assumes iconv stops in front of the bad sequence. glibc's EUC-KR family stops after the bad pair instead, so the skip eats the bytes that follow. If the pair was the last thing in the input, `in_left` is smaller than the skip and `in_left -= skip` wraps around. The end of the loop is also wrong: when a call converts all the input successfully, the loop breaks at once. The empty call that would make a converter give up a held-back character or shift back is never made.

I can't tell beforehand which kind of converter I have, so I let the converter show me. On an error I reset it, send one replacement, and record where that happened in `replaced_at`. Conversion then simply goes on from the current position. If the next call stops at that same position again, the converter stopped in front of the sequence. Only then do I skip it, with `bad_char_length` clamped by `std::min` to what is left, and I send no second replacement. If the converter had already taken the pair in, it just carries on and nothing extra is skipped. Keeping a per-charset list of converters that consume their bad input would be the other route, but it would be fragile across glibc's many names.

The end of input gets its own state. When `in_left` is 0 the call is a finishing one, made with null input. Only it ends the loop, so held-back output is always flushed. If the finishing call fails (ISO-2022-CN-EXT after a lone shift-out, for instance), I send one replacement and stop. Nothing more can come out of the converter, and widening has no input to look at then, so I don't offer it. E2BIG only means "go on" when something was written. An E2BIG with an empty piece would otherwise spin forever, so it falls through to the error handling. The errno is still read before the sink runs.

Tests should pin each way iconv can stop. Cases: CP949 with a bad pair at the end and in the middle, ISO-2022-CN-EXT with a trailing shift-out, UTF-8 with an invalid byte, and UTF-8 with a cut-off sequence. Add a long UTF-8 input with a bad byte in the middle, so a full buffer comes before the error. Add CP1258 "a" alone and followed by a combining accent. A GBK re-decoding case for "euc-kr" belongs there too.

The fuzzers should draw charsets from every label in the table and from glibc's names, which needs a way to list the labels, `all_charset_labels`. One of them should also check that piecewise output equals whole output on an input held in a block of exactly its size.